Several source and test files have lines longer than the project's column limit. In the wordinfo CLI test, the temp-directory path and the "longer than 8 bytes" error-message check both overrun it. The code should match the formatter's output, with no change in behaviour, so format checks stay clean.

The `RefusesWhatItCannotIndex` test has two overlong lines. One builds `dir` from `temp_directory_path()` and a pid-suffixed name. The other is the `EXPECT_NE` that looks for "`source`: line 1: the word 'averyveryverylongword' is longer than 8 bytes" in `tooLong.err`. Nothing is wrong with what they do; they just overrun the width. Other files in the tree have the same kind of overlong lines in both tests and production code, so this is one formatting pass across the project and not a local fix.

I rewrap the lines the way the formatter would. The path goes after the `/` operator, with the parenthesised name aligned under it. The `find` argument breaks after `source +`, so the message literal stays in one piece and anyone grepping for the error text can still find it. No token changes, so the test still pins exit code 3, that exact message, and that no `g.index` is written. The only check needed is that the formatter leaves the new layout alone.